Running a flow with `pellix run` keeps every row it creates in memory, so the rows vanish when the run ends. `pellix serve` reads from a database file, so a record created by a flow from the command line is never seen by the served routes. Users want a way to point `run` at the same database file that `serve` uses, so that rows written on the command line persist and appear over the REST API. They also want a clear error when the option is given without a path. Separately, it is untested whether flows running inside the server act on the served tables or on some separate store.

Today the run command builds a Runtime, loads the program and calls the flow. Nothing gives it a record store, so `create`, `find` and `delete` probably go to the runtime's default in-memory store. The server, by contrast, opens a Database and registers each RecordDecl. The command line therefore has no way to share rows with a served app, and a user who runs `keep_note` from the shell and then starts `serve` finds an empty table.

I will accept `--db PATH` in `read_run_line`, next to `--pretend`. A trailing `--db` with nothing after it sets a flag rather than being taken as a flow argument. After diagnostics, that flag ends the run with status 1 and the message "--db needs the path of a database file". The output uses the same blank-line framing as the other errors. When a path is given, I open it with `Database::open` and register every record declaration as serve does. I then hand the runtime a `DatabaseRecordStore` through `set_record_store`, which has to happen before `load`.

I could put a database option into the Runtime itself, or reuse the server's startup code. Keeping the open and register steps inside `run_command` is smaller, and it leaves the default run unchanged. An open failure is prefixed with "Database error: ". A registration failure stops at the first bad record. The Database must outlive the runtime, so I hold it in a unique_ptr declared before the runtime. Because a KeptUntilExit may keep the runtime alive past the function, I still need to check whether the store it holds can outlive the database.

The server tests should pin down two things. First, a flow served at `/api/keep_note` writes into the same table the `/api/note` routes read. A flow that creates "a", a route POST of "b" and another flow call for "c" should give counts 1 and 3 and a listing with ids 1 to 3. `drop_note` should then delete through the same table and return 2, and the listing should shrink to match.

Second, there is an end-to-end test in temporary work and home directories. It runs `keep_note kept --db .pellix/data.db`, then a run without `--db` whose row must not persist, then a bare `--db`, checking the exact stderr text. It then starts the server on that working directory and expects only the "kept" row with id 1. That test assumes serve reads `.pellix/data.db` by default, so I create the `.pellix` directory first and rely on `Server` accepting a working directory.